The game frame now reports the final stage as one short of the task count. As a result, praise for the next-to-last task lands on the "final" stage and looks like winning, even though the last task still remains. The game should count as won only after every task is solved. Praise should never fall on the final stage.

Right now Stage returns FGame->Solved() (or 0 with no game), and FinalStage is TTaskGame::TaskCount - 1. A task's praise is shown after the task is counted. So once the second-to-last task is solved, Stage already equals FinalStage, and whatever reacts to the final stage treats that praise as the win. The last task, though, ends with a closing message rather than praise. I want FinalStage to sit beyond every praise. Raising it to TaskCount alone isn't enough, because solving the last task would then land Stage exactly on FinalStage. So I have Stage jump to Solved + 1 once Solved reaches TaskCount. That makes "won" a stage one beyond FinalStage. It also keeps every value from 1 to TaskCount - 1 reachable only as a praise stage, and the final stage itself is never hit by praise.

The Q_PROPERTY comment should say the game is won beyond FinalStage. Whatever consumes Stage and FinalStage, probably a stage comparison elsewhere, still needs a look to check it tests for "greater than", not equality. Tests should cover these cases: Stage is 0 without a game, Stage is TaskCount - 1 after the penultimate solve and stays below FinalStage, and Stage is TaskCount + 1 once everything is solved.